The byte-buffer type is named `RomImage`, but it also holds DAT text, archive member data and other content that is not a ROM. The name misleads readers. Give it a neutral name everywhere it is used, this archive test included, and leave behaviour unchanged.

This archive test builds its fixtures with `RomImage`. That covers the `textImage` helper, which turns a string into bytes for the DAT file and the stray `other.bin`, and the 100-byte 'C' files written to `gamma.bin` and `sub/gamma.bin`. The same type appears in archive member reading (`readMemberData`, `member.bytes`) and in the verify and repair tests. The repair tests now include `io/output_file.h` instead of `io/rom_file.h`. So the type is a general byte vector, and "ROM image" misdescribes most of its uses. The archive code is also moving its UTF-8 helpers into a shared `base/utf8.h`, which points to a general tidy-up of shared basics.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. In this file the only changes are the type in `textImage` and the two `Bytes(100, 'C')` writes. The constructors take the same arguments, so contents stay byte-for-byte the same. No new test is needed. The existing archive tests still have to build and pass, which shows the fixtures are unchanged.